Push buttons ignore the font they are given and draw their caption in the visual style's font. Bold tree-view items likewise come out in whatever bold face the platform chooses, not a bold version of the tree's own font. Both controls should honour their assigned font and colours, so forms look consistent with what was set.

Today TButton creates a plain BUTTON with BS_PUSHBUTTON and lets the platform paint it. The themed drawing takes the caption font from the visual style, so the Font() and Color() set on the button never reach the screen. TTreeView's ParentNotify only handles NM_CLICK, so bold items also get the platform's own pick of font. I could try pushing WM_SETFONT harder, but the themed path would still override it. Owner draw with BS_OWNERDRAW lets me fill with Color(), draw a raised or sunken edge depending on ODS_SELECTED, and nudge the text by a pixel when pressed. I also grey the text for ODS_DISABLED and draw a focus rectangle for ODS_FOCUS.

WM_DRAWITEM goes to the parent, so TWinControl::WndProc has to reflect it to the child through hwndItem, and the ParentNotify comment needs to list it. For the tree I answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT for TVIS_BOLD items I select a bold copy of Font() and return CDRF_NEWFONT. The copy is kept in a boldFont_ member so the handle stays valid while the control paints. Tests should check that a button's caption comes out in its assigned font, that disabled buttons draw grey text, and that clicks still fire through BN_CLICKED.